The test terminal and the row layout decide whether to ask the width callback from the cluster kind alone, so they cannot also weigh the width Unicode reports. Separately, the cell comparison copies control bytes such as DEL into a cell's expected text and reports false mismatches. Both should be fixed.

Today the Terminal's byte loop and RowLayout call the width callback only when `input::is_uncertain(g.kind)` holds, and both build an `input::GraphemeInfo` inline just for the call. I want that choice to come from one predicate that takes the whole `GraphemeInfo`, width and kind together. So I build the info once and test it with that predicate in both places, keeping the two in step. Passing the kind alone would leave no room to let the reported width matter. The predicate's exact rules live in the input code and need a look there.

In `cells_mismatch`, the text gathered from `cell.glyph` to `cell.end` skips CSI sequences but appends every other byte. A DEL or other C0 byte before a mark drawn onto the cell then lands in the expected text, though the terminal shows nothing for it. I skip bytes below 0x20 and 0x7F there. CSI detection runs first, so ESC-led sequences still count as one unit. Tests should cover DEL followed by a combining mark, and a cluster whose width is queried only because of its reported width.